When a load model contains a number too large to represent, such as "resistor:1e400" or "rlc:l=1e400", the error calls it not a resistance or says it needs a value. That is misleading: the user wrote a valid number, just one out of range. The same holds for a number that overflows only after its engineering suffix is applied, such as "c=1e308M". I want these cases to say plainly that the value is out of range, naming the part that was typed. Malformed input should keep its current messages, so users can tell a typo from a magnitude problem.

Today ParseEngineeringNumber returns an optional<double>. Empty text, a bare suffix like "u", "4k7", "1,5" and "1e400" all come back as nullopt. The load-model parser only learns that parsing failed, so it reports the generic message. For a resistor that is "resistor value '…' is not a resistance", and for an rlc part it is "needs a value". No caller can tell a malformed string from a well-formed one whose magnitude can't be held in a double.

The fix is to have the number reader say why it failed. I plan to replace the optional with a small result, EngineeringNumber, that carries the value when there is one plus an outOfRange flag. ReadEngineeringNumber will produce it. I could have given the load parser its own range check, but then it would re-parse text the reader has already rejected, and every caller would repeat that. The reader is the one place that sees both the mantissa and the suffix scaling. A flag beside the value keeps success easy to test and lets callers that don't care just look at the value.

The edge cases need care. The mantissa can overflow on its own, as in "1e400" and "-1e400u". The result can also overflow only after the suffix multiplies it, as in "1e308k", so the check must run after scaling, not just on the raw conversion. Negative overflow counts as out of range too. The reader decides that and leaves the sign rules to its callers. "inf" is a different matter: it is not a number the user should write. It has to stay an ordinary rejection with outOfRange false, not slip through as infinity and not be reported as out of range. Valid inputs such as "100p", "3m" against "3M", "2meg" and "1e-6" must parse exactly as before.

In the load-model parser, an out-of-range read turns into "resistor value '1e400' is out of range" or "rlc part 'l=1e400' is out of range". Negative resistance keeps "is not a resistance", "c=0" keeps "needs a value above 0", and unknown parts keep their wording. Other callers that take engineering numbers or frequencies need a look. The command line will probably want "--from 1e400 is out of range". A port choice like "sim:rlc:l=1e400" should pass the load parser's message through as a bad choice. Whatever still calls the old function must move to the new result.

For the tests I'm turning the error checks into a table of input and expected fragment. Each row streams the input and the actual message on failure, so one mismatch shows exactly which string and what came out. The number-reader test becomes a table too, checking for each input whether it is out of range, whether a value exists, and the value itself via EXPECT_DOUBLE_EQ. It asserts on presence before dereferencing. The out-of-range rows cover overflow of a plain mantissa, a negative mantissa with a suffix, and overflow that only happens after scaling.

The tests should pin down three things. "inf" is rejected without the out-of-range flag. Every existing good and bad input keeps its outcome. Out-of-range messages name the typed text verbatim, quotes included, so a user can find what they wrote.